The library's C++ internals currently sit in loose top-level namespaces: `po` for the PO reader, writer and importer, and `msgtext` for the text-signature helpers. The public header is included as a bare `qomsg.h`. Names this short and generic can collide with code in programs that embed the library. The code should be brought under a single project namespace, with the public header reached through a project-prefixed include path. This fuzz harness and the other tests and fuzzers must keep building and keep checking the same properties afterwards, with no change in behaviour.

This fuzz harness works in two steps. CheckRoundTrip reads arbitrary PO text with ReadPo, writes every entry back with WritePoEntry, rereads the output and requires the same entries, compared field by field in SameEntry. The import checks call ImportPo, with or without a base source file, then parse the generated source. When a base is given, the texts must carry the same signatures: each text's TextSignature is taken and compared with CompareSignatures, which must report Kind::kNone. Every one of those calls names the namespaces `po::` and `msgtext::` directly.

The project is moving its internals under `qokit`. The PO code becomes `qokit::po`, as the new entry-building source already shows, and the signature helpers move into `qokit::format`. This is a rename, not a move to a differently shaped API. After the rename the old qualifiers here no longer resolve, so this file has to follow.

I could put a `using namespace` at the top, as the signature unit test does for msgcomp, or add namespace aliases `po` and `msgtext`. I'll spell out the full qualifiers at each call instead. A fuzzer is small, and full names make it obvious which layer each call reaches. The sibling fuzzer and the gettext interop test already use full qualifiers, so this stays consistent with them. An alias named `po` would also bring back exactly the short top-level name the move is meant to get rid of.

The logic stays the same. The early return when the first read fails, the abort with the line number and reason when the writer's own output is refused, the size and symbol/response comparisons, and the skip for msgNum 0 are all kept. Only the qualification of types and functions changes, including the nested SignatureDifference::Kind enumerator. Elsewhere, includes of `qomsg.h` become `qokit/qomsg.h` in the files that use the public header, and every other caller of these namespaces has to be updated as well. Whether this file includes anything whose path changes still needs a look at its include block.

For verification, the build itself pins down most of this: any leftover `po::` or `msgtext::` reference fails to compile. Beyond that, the existing round-trip and import fuzz corpora should run without new findings, and the signature unit tests should pass unchanged. Together these show the rename did not alter any comparison or verdict.